The trigger fuzz harness still writes to the standalone trig_Flags and trig_Event globals. The trigger state has moved into the server-level state, so those names no longer build. The harness needs to reset flags and post events through the trigger state that trig_PostEvent actually reads.

The fuzzer builds a mission from its input and clears the AI module data. It zeroes trig_Flags with memset and calls trig_Reset. It then walks the rest of the input in 12-byte records, packs six little-endian words into a TriggerEvent assigned to trig_Event, and calls trig_PostEvent and trig_CounterTick. The trigger runtime now reads its event from sim_ServerLevel.trig.trig_Event; the tests use sim_ServerLevel.trig for both flags and event, and the level code and AI code use it for the event. The old globals are probably gone, so the harness has to follow.

I could reset with sim_ServerLevel.trig = {}, which is how the server-level forget hook clears it. I'll keep the narrower memset of only the flags, though, so the harness behaves as it does now and doesn't clear the event between runs in a new way. sizeof on the member still sizes the whole array. The loop bound and word decoding stay as they are. The existing trigger tests already cover the runtime's behaviour; all the harness needs is to build and still reach trig_PostEvent.